Several test files each carry their own copy of the same small helpers. One reads a file's bytes, one captures a folder's files with their contents, and one lists a folder's entry names. The copies have drifted in name and return type. The shared test-support header should offer one version of each, so the suites stop duplicating code and comparing results in different ways.

The shared test header already has ReadBytes and WriteBytes. Around it the suites redefine the same things. The backup tests have FilesOf and NamesIn, where NamesIn returns a std::set. The timetable helpers define their own inline Snapshot. The formats and os tests each define Entries, returning a sorted vector. The exportar CLI test has its own ReadBytes and another FilesOf. I want one folder snapshot, a std::map from filename to bytes covering regular files directly in the folder, not recursive. I also want one entry-name listing that includes folders and is sorted. A sorted vector beats a set here: most callers already compare against vector literals, and sorting gives the same order the set did, so the backup test can build a vector from its expected set.

The header needs <algorithm>, <map> and <vector>. The timetable helpers' Snapshot has the same name and signature as the shared one, so that copy can go and a using-declaration take its place, though in its own namespace the two would not collide. Every local helper becomes a using-declaration. The tests themselves should assert exactly what they did before: backups match the working folder byte for byte, and directory listings match the expected names in order.